Constructing an OutputHookTable today drags in the display toolkit: it installs the ACIS solid drawer and builds the display-list cell grid itself. That makes the core hook table depend on toolkit display code. Building the table should need only the core defaults. Toolkit setup should happen when the toolkit is initialised.

Today the OutputHookTable constructor sets `solid` to `genDefaultSolidHook` and calls `genDlistBuildCellGrid(cellCodes)`. Because of that, this file includes display_list_cells.h and solid_wireframe.h, so anything that builds a hook table pulls in toolkit display code. I want the constructor to install only the core defaults: the polygon wrappers, the colour hooks, the file finders and the colour index map. The solid hook then keeps its in-class default of nullptr, and `cellCodes` keeps its value-initialised `{}`. Filling both becomes the job of `dbInitToolkit`, and I'm updating the header comments on both members to point there. The two display includes then go away.

The risk is ordering. Any path that draws solids or uses the display-list cache before `dbInitToolkit` runs will now see a null solid hook and an empty grid. I still need to check that `dbInitToolkit` does both jobs and that every caller that draws calls it first. Tests should cover two things. A freshly constructed table has a null `solid` and a zeroed `cellCodes`, while the other defaults and the colour map stay as they were. After `dbInitToolkit`, both are filled.